When I copy a keyframe from a property row in the timeline and paste it at another frame, the pasted keyframe lands on that track only. Afterwards, though, the selection covers the whole frame (every property of the shape), not just the pasted key. A Delete right after the paste then removes more than was pasted. After the paste, only what was pasted should be selected.

Today KeyframeCommands::paste sets the view's selection to KeyframeEdits::whole(pasted) whenever the paste succeeds. That widens each pasted ref to its whole frame. This is right when the copy came from shape rows, where every property on a frame was copied. It is wrong when the copy came from a single property row. The clip itself probably does not remember which kind of selection it came from. So I will keep a static flag next to the static clip(). copy() sets it when every ref in the selection reports isWhole(), using std::all_of. paste() then selects whole(pasted) or the plain pasted refs depending on that flag.

An empty selection gives an empty copy, and that case never touches the flag, which defaults to whole. In the timeline test, I will click the opacity key at 15, copy, set the frame to 25 and paste. The test should pin three things: the opacity track gains 25:1:linear, the other track's keys stay unchanged, and the selection is exactly the opacity key at 25.